Some lines in the SVG helper code (namespace pelzak::analysis::svg) are longer than the project's column limit. These are the long string concatenations that build the root svg element in begin, the rectangle in frame, and the circle in dot. The formatter check, or just reading the file, flags them. They should be wrapped to fit within the limit, in the same style the formatter would produce. The generated SVG text must stay exactly as it is, because plots and any tests that compare output depend on it.

Right now begin, frame and dot each build their markup with long chains of std::string operator+ calls. A few of the physical lines in those chains run past the column limit. The worst ones are the opening svg tag, with its viewBox and font-family attributes, and frame's single return spread over two over-long lines. Nothing is wrong with the logic. This is only about layout, and the likely reason is that the files are meant to pass clang-format, or a line-length check, with the configured width.

I'm only moving line breaks between operands of the existing concatenations. In begin, the break moves so that `w + " " + h` starts the continuation line. In frame, the expression splits over three lines instead of two. In dot, the closing `"\"/>\n"` moves onto its own continuation line. I'm keeping the string literals whole rather than splitting them with adjacent-literal concatenation or introducing temporaries. That keeps the bytes identical and avoids changing evaluation or allocation patterns. It also matches what the formatter would produce, so a later format run won't churn the file again. Rewriting these with a stream or a format function would also shorten the lines, but it's a behavioural refactor I don't need here.

The edge case to watch is accidentally altering a literal, for example a missing escaped quote or space when breaking around `" " + h`. If that happens, the emitted viewBox or attributes would change silently. Other helpers in the namespace, such as curve and dashed_level, may have similar long lines, and they probably deserve the same check. Any test should be a byte-for-byte comparison of begin, frame and dot output for fixed inputs, showing it is unchanged. For example, frame on a known Area should still give the same x, y, width and height values to one decimal place, and the same stroke attributes.